The main window's File menu has no way to see the history the frame keeps of what was done during the session. Operators want a History entry in the File menu that opens a dialog listing that history, so they can review past actions without leaving the application.

Today BuildMenus fills the File menu with Unlock Features, a separator and Exit, and Help sits after it. The frame already keeps a history as frame_.history, but nothing in the window shows it. A dialog class, CHistoryDialog, takes that history, the ui_ interface and the window as parent, and I include its header here. The entry goes into the File menu, after Unlock Features and before the separator. I run the dialog modally with exec() on a stack object, so it goes away when it closes.

I add the action with file->addAction and not the add helper, because that helper is keyed by cmd:: identifiers, and history has no command of its own. I give it the object name "menuHistory" so a test can find the action and trigger it. A test should open the dialog from that entry, check that it lists the frame's history, and probably check that no column or label is cut.